Building a fragment with a segment-caching encoder allocates fresh byte buffers for the JPEG and the alpha mask on every frame. It also re-encodes every segment that it judges may have changed, even when the capture layer already knows which rectangles changed. At frame rate this churns the allocator and wastes compression work. The encode path should reuse buffer capacity across frames, use the sample's damage when it is present, and still work when no segment encoder is supplied.

Right now the encoder overload of VEncode::encode takes a SegmentedJpegEncoder by reference and calls encoder.encode(sample.image) without damage. That returns a reference to the encoder's internal output_, and wrap copies those bytes into a new SampleBufferData. The plain Compressor::compress likewise builds a new Bytes from buffer_ every call. I want the caller to hand in a Bytes whose capacity has come from a pool. The encoder then writes straight into it, and that same vector is moved into wrap, so wrap no longer copies the bytes. I'll split compress into a thin wrapper over a compressInto that assigns into the caller's vector; assign keeps existing capacity. The encoder becomes a pointer so a null one falls back to a thread_local Compressor. That keeps one entry point for callers that have a pool but no segment encoder. When sample.damage is set I pass it as a span of PixelRect, now an alias for the platform rect. Otherwise I call encodeInto without damage so every segment is reconsidered.

The damage must be relative to the encoder's previous image, which I'll note in the header. Taking buffer by value lets callers move pooled storage in. Tests should check that output bytes are identical with and without a reused, pre-filled buffer. They should also check the null-encoder path, and that a damaged sample only re-encodes the segments the rectangles touch.